The per-level spell count table and its size constants sit in the content library header beside TContentLibrary, though they describe spell data. Code that only needs spell info should reach them without pulling in the library. Put them beside the other spell definitions, keeping their meaning the same.

Today TSpellLevelCounts, kSpellCountRows and kSpellCountColumns sit in the header with the module listener and TContentLibrary. They are built only from kSpellLevelCount and kElementCount. The table has rows for spell level 0 (extended spells) up to 18. Column 0 holds spells that are not special, and columns 1 to 5 hold special spells by element code plus one. Anything that wants the table has to include the library header. The spell header already includes GameInfo.h and declares SpellListText, so the table belongs there. I move the block unchanged, comment included, into namespace ovr after SpellListText. I add <array> there because that header has not needed it until now.

The old header then has to include the spell header, or its users have to. Whether it still needs <array> for other uses I still have to check. No behaviour changes, so no new test is needed. The build checks that every user of the type still compiles.